Clicking the more-tools button in the MD5 view only emits a signal. Showing the about window and hiding this one is left to whoever owns the about window. The view should do that itself: hide, open an about window, and reuse one that is still open. A fresh window should open after the previous one is closed, so its load procedure runs again.

Today Command7_Click only emits moreToolsRequested, and the header comment says the owner of the about window hides this window and shows that one. I want the view to do this itself. It hides itself and then shows a Common_About_Form parented to this and given m_ProgramFolder. I keep the signal so existing listeners still get it, though whatever currently reacts to it by swapping windows probably needs a look so the swap doesn't happen twice. I hold the form in a QPointer member and set WA_DeleteOnClose. The pointer then goes null when the form deletes itself, and the destructor can delete whatever is left without a dangling pointer.

The subtle case is a form that has been closed but not yet deleted. Deletion is deferred, so the pointer can still be live while the window is hidden. I treat a hidden form as gone and make a new one, which also makes its load procedure run again. A test should pin down three things: a second click while the form is visible reuses it, a click after closing gives a new instance, and the view ends up hidden.